The log reader only treats CR LF as a line end and always drops the byte before it, assuming the proxy's extra CR. A log written with plain CR LF loses the last character of every line, and one written with LF alone yields no lines at all. An overlong line also comes out as several empty lines, and a log of megabytes without any line end is chewed through in one long freeze. CR CR LF, CR LF and LF should all give the same lines, an overlong line should count as exactly one empty line, and reading one should not freeze.

Right now a line ends only where an LF follows a CR. endOfLastLine walks back with memrchr until it finds such a pair, refill scans for one past the chunk edge, and GetNextLine searches for it too. GetNextLine then sets the length to crAt - start - 1 because it assumes the proxy writes CR CR LF. With CR LF alone the last real byte of the line is cut off, so a line "x" becomes empty. With LF alone no line end is ever found, so the buffer only grows until it counts as an overlong line.

I want the LF alone to end a line. When handing a line out, I strip at most two CRs directly before the LF, stopping at the line's start. That covers CR CR LF, CR LF and LF, and a line made only of one or two CRs becomes empty rather than reaching back past its start. The line's content is never touched otherwise, and BufferPos moves to just past the LF. Searching for LF alone also makes the other spots simpler. endOfLastLine becomes a single memrchr. At the chunk edge, the check for a complete line becomes a memchr from max(have - n, ChunkSize - 1), because the LF may be the chunk's last byte or come in the bytes just read. The old rule that kept a trailing CR for the next piece, so that a CR LF split across the cut would still be seen, is no longer needed. A full overlong piece now keeps all of have.

For overlong lines, handing out every piece as an empty line makes the count depend on the chunk size. I would rather consume the pieces silently and hand out one empty line only when the end of the line arrives. That is the job of ContinuesLongLine, which nulls out the first line of the next buffer. So GetNextLine loops over the pieces, marking each as used up and setting ContinuesLongLine, and breaks out at the first buffer that holds whole lines. Draining a huge log with no line end in a single call would freeze the window, so I cap the loop at a fixed number of pieces per call and return false when the cap is hit. The next run then carries on from where this one stopped. I could have moved the cap into refill or the caller, but keeping it in the loop leaves refill with one job, which is to fill a buffer.

The closing branch must stay inside the loop and keep its order. FlushStamp, clearing LastModified and SaveStatsOnClosing still run when the buffer is used up and the session is closing. Because ContinuesLongLine can now be true between runs, it is meant to be saved in the stats file along with the position. Otherwise, after a restart the tail of such a line would be counted as a line of its own. That part belongs to the persistence code, and the field's comment in LogSession should say so. The ReadBuffer comment changes from "ending in CR LF" to "ending in LF".

Edge cases to watch. An LF as the very last byte of a chunk has to end that chunk. The end of the file still keeps only complete lines, and an unfinished tail is read again later. An overlong line that ends exactly at a piece boundary must still come out as one empty line. The first line after it is always handed out empty, even when the end of the long line is all that line holds.

Tests should run the chunk-edge case for CR CR LF, CR LF and LF with a line end starting at the chunk's last byte. They should expect identical lines and a first BufferLength that reaches just past the first LF at or after ChunkSize - 1. The overlong test should expect one empty line in a fixed position and the line "x" to come out whole. A log without line ends should be read across several runs rather than in one.